The tenth episode's boss battle, won on the story path, never plays its closing scene. Scene 30 has no routine yet and returns at once, instead of running through to the normal end state the other later bosses reach. The ending should play like the others, so the story finishes properly.

The later-boss test skips through the closing scene with the skip key and then checks `g_SceneId`. Today it carries a special case: for `b.episode == 9` it expects 30, because scene 30 is the tenth episode's closing scene and has no routine. The scene is left set and never ends. Every other boss's scene reaches `SCENE_OVER` within the same frame. I mean to give scene 30 a real routine that plays and honours skipping the way the other closing scenes do, rather than keep the exception in the test or map 30 straight to over.

Once the routine exists, the test no longer needs the special case. It should expect `SCENE_OVER` for every boss type. The checks that follow stay as they are: story progress 3, a battle end request, and the frame advanced by 300. The new scene has to meet them too, so it must not take extra frames or touch the progress differently. Where the scene id is dispatched should probably get a look, so that 30 reaches the new routine.